The spreadsheet has no way to fill a selection from its first row or first column. To repeat a value or formula down a column or across a row, a user has to copy and paste it into every cell. Users of other spreadsheets expect Ctrl+D to fill down and Ctrl+R to fill right, and they expect the same commands in the Edit menu. Copied formulas should move their relative references as they would when pasted, while absolute ($) references stay where they are.

The main window builds its actions in create_actions, arranges them in create_menu_bar and wires them in setup_connections. The Edit menu has sheet actions, a separator and then the name box's go-to action. Nothing fills a range. The formula layer now gets move_relative, which moves relative rows and columns and turns a reference moved off the sheet into #REF!. The sheet widget gets a drag fill handle. What is still missing is a keyboard and menu route to the same behaviour.

I will add two window-owned actions, _fill_down_action with Ctrl+D and _fill_right_action with Ctrl+R. They go in a "Заполнить" submenu placed right after the separator in Edit. Each one calls SheetFill::fill_down or SheetFill::fill_right on current_sheet_widget(). I am keeping the fill logic in its own SheetFill unit and not writing it inside the window, so the window only routes commands and the fill code can be tested without a window. The handle probably shares the same code as well. The two pointers are declared in the window header next to _formula_pointer.

There are edge cases to settle. current_sheet_widget() may return null when no sheet exists, and an editor may be open when the shortcut fires. SheetFill needs to handle both; is_editing() on the widget is available for the second. I also need to decide what a selection of one row or one column should do. Tests should pin down these points: relative references shift by the row or column offset, $-anchored parts stay fixed, references pushed off the sheet become #REF!, and plain values copy unchanged.